The death tests for the IoHardware facade's fatal reports each set up the threadsafe death-test style on their own, and each redirects stdout onto stderr with a bare POSIX call. This setup is repeated across test files and easy to forget or get subtly wrong. We want it handled in one shared place, so that every fatal-report test gets the same death-test style and the same output routing without carrying the boilerplate. The tests should keep checking the same message, exit status and motor-at-rest behaviour.

Right now the parameterised fixture IoHardwareFatal exists only so its SetUp can call GTEST_FLAG_SET(death_test_style, "threadsafe"). The standalone IoHardwareFatalBeforeInit test sets the same flag again. Inside each death body, dup2(2, 1) sends stdout to stderr, because the facade prints its report on stdout while EXPECT_EXIT matches against stderr. That raw call is why the file needs unistd.h. The pattern is plainly copied per test, and any other death-test file probably repeats it.

I'll move both pieces into tests/support. A ThreadsafeDeathTests header is meant to set the style once for the whole binary, probably through a global environment or a static initializer. I still need to check how it registers itself and that it does so before any death test runs. A StdoutToStderr helper in TestHelpers hides the redirection behind a named call in the halvik::test namespace. With the flag gone, the fixture can shrink to a plain alias of TestWithParam<FatalCase>. I'm choosing one project-wide setup over a shared base fixture: a base class would still need every test to opt in, and IoHardwareFatalBeforeInit is a plain TEST that would have to become a fixture test.

The redirect has to stay inside the death body, in the child, before the provoking call, just as dup2 sits now. Otherwise the parent's stdout changes too. The support headers and their implementation have to build into the test target. The existing expectations on message text, exit status zero and the bus log stay as they are. They are what show the refactor leaves behaviour unchanged, so the tests should still pass with the threadsafe style in effect.